Japanese line breaking goes wrong in a few places where hanging punctuation meets other rules. A forced line break typed right after a comma that hung past the edge leaves an empty line behind. A closing bracket that hangs at the end of an indented line leaves the next line still indented for the bracket it just closed. Pulling characters down onto an indented line, or onto a line whose area has narrowed, must never empty a line or push a block that fits nowhere. Text should land on the lines a reader expects, with no stray blank lines and no stale indentation.

The current newLine always runs closeOpenLine, then openLine, then adds the indent block of the innermost open indentation. That is correct when the open line holds text. It is wrong when the last block wrapped and then hung on the line before. In that case the wrap has already opened a fresh line, and that line is still empty. A "\n" arriving at that moment closes the empty line and opens another, so "あいうえお、\nか" ends up with a blank line between the comma line and か. I want newLine to notice that the text already ends a line. So I will track whether the open line was opened by a wrap (m_wrapOpened) and skip the close/open/indent step when that is set and atLineStart() holds. I will clear the flag on every forced break. m_afterForcedBreak should still be set, so that the first real block of the next line escapes the line-break rules. The wrap path has to set the flag, and any ordinary block added to the line has to clear it. I still need to check every place that opens a line so the flag cannot go stale.

The bracket case has the same root. When 」 hangs at the end of an indented line, the wrap has already opened the next line with the indent block of the 「 indentation. Then addBlock handles CLASS_INDENT_CLOSE and pops m_indentStack and m_indentWidths. The line that was just opened keeps an indent for an indentation that no longer exists. One alternative is to defer the indent block until the first real block arrives on a line. That would touch every path that opens lines. Another is to stop wrapping before a hang, which would break the hanging rules themselves. I prefer a local repair at the close. If the open line holds exactly one block and it is an indent block, I clear it, remeasure the line, and add the indent for whatever indentation is still open. That handles nesting under m_nest: the outer indentation comes back instead of none. If the line already holds real text, I leave it alone.

Two tests pin down the pull-down logic, which I still need to read closely. With the area at height 120 and "あいう「えお。」か", the indentation after あいう「 leaves room for one character. 。 hangs after お. 」 may pull 。 down but must not pull お down as well, because that would leave the indented line with only its indent. The expected result is 9 characters on 4 lines: line 1 is indent plus お, line 2 is indent plus 。」, and line 3 starts at x 0 once the bracket has closed. The other test turns off hanging, adds blocks あい and うえ, then narrows the width to 30 and adds 、. That comma pulls うえ down, but うえ no longer fits any line. It must take a line of its own, with 、 on the next one, for 5 characters on 3 lines. I need to check that the pull-down stops in both cases rather than emptying a line or refusing the text.

For the first test I will assert two lines with 6 and 1 blocks. For the bracket case I will use makeRenderer(100, 300) with setIndent on 「」 and assert three lines, 5 blocks on line 1 (indent おかき」), and a first block on line 2 that is not an indent and sits at x 0. This checks both the missing blank line and the dropped stale indent.

The existing hanging cases should keep passing: CommaHangs, CommaPullsDown, ChainThroughBracket and SecondCommaPulls. So should HangingCommaSitsPastTheEdge, which expects one line index and no blocks on the open line after "あいうえお、". That case is exactly where m_wrapOpened is set but no newline follows.

The INSTANTIATE_TEST_SUITE_P call for HangingTest only gets a formatter reflow. Its cases and names stay the same.